When Python edits a field of a bound record while any core operation is running, the old value is held until every operation that started earlier has ended. This happens even when the record belongs to Python alone, for example a freshly built object that no core operation can ever read. A script that rebuilds fields of its own records from inside a callback or functor therefore piles up retired values for the whole length of the outer operation. Replaced values of a record that only Python holds should be freed at once.

Today `RetiredValues::keep` takes only the value being replaced. Whenever `anyOperationRunning()` is true, it wraps that value in a shared pointer and holds it, so a record edited from Python code that the core calls always has its old contents delayed. `replaceField` only sees the field, never the record that owns it. So nothing can tell a schema segment the core is walking apart from a scratch `Target` or `ResolvedValue` that Python made a moment ago and that no operation holds a reference into.

The better rule is to hold the old value only when the record might be read by a running operation. A record that Python alone holds is read by no operation, so its old value can go with the replacement. I'll change `keep` and `replaceField` to take the owning record. The record's address and `typeid` go to an ownership query in values/record_ownership.h. The `typeid` is needed because one address can belong to several record types, for example a record and its first member. Passing the record instead of building ownership into every property setter keeps one decision point. Every caller has to pass it: `replaceElements`, the retiring read/write, context, optional-text, context-list and reference-list property helpers, the segment list, tree and branch setters, and the setters for target group, segment parent and placeholders, resolved value and expression input and functor info.

The ownership rule only works if the core never reads a Python-owned record by reference. So arguments into core calls must be copies. `registerFunctor` and `registerFunctorInfo` need to take `TarvoFunctorInfo` by value, and other core entry points probably need checking for the same thing. Forked children also need a note: a child has only the thread that forked, so it keeps only that thread's operation. Tests should pin down three cases during a running operation. An edit to a Python-only record frees the old value at once. An edit to a record the core is reading keeps the old contents alive until the operation ends. A setter whose conversion fails leaves the field unchanged.